The input-type combo box item ids for LINE, HI-Z and MIC are hard-coded in two places that must agree: where the box is filled and where incoming device reports select an entry. If one side changes, reports would silently pick the wrong or a missing entry. Make both sides share one definition.

Right now this file keeps its own anonymous-namespace constants, lineItemId = 1 and hiZItemId = 2, and uses them in handleProtocolMessage. When a report's input config arrives for a line-capable channel, it calls setSelectedId with hiZ or line. Meanwhile setInputOptions, in another file, populates the combo with the literal ids 1, 2 and 3 ("LINE", "HI-Z", "MIC"). Nothing ties the two together except that they happen to match, so a renumbering in one place would break selection without any compile error.

I want a small shared header, panel/InputTypeItems.h, defining InputTypeItem::line, hiZ and mic. Both files include it. Here the local constants go away and the selection uses the shared names. Keeping the values at 1, 2, 3 keeps selection behavior identical. Ids must stay non-zero, because JUCE treats item id 0 as invalid. A test should feed a report with hiZ true and then false, and check that the combo selects the HI-Z and LINE items added by setInputOptions.